The batch can now run several encoders at once, but the progress window still assumes one file at a time. The file line, file bar, counts and total bar all follow whichever file last reported, so they jump between files, and the total cannot account for files that are partly done. While several files run, the window should name all of them, show their combined progress as one bar, and give their numbers ("Current: 4-5 , Total: 20."). The total should add each running file's part to the finished ones without ever getting ahead of them. Running one file at a time should look as it does now.

Right now the progress model follows a single item. `itemStarted` and `itemEnded` set the counts and the file line. `showItemsDone` puts the total bar at `doneCount * 100` out of `totalMaximum(checkedCount)`. Each chunk drives one file bar from that item's duration. When several encoders feed chunks to this one state, each chunk overwrites the last file's picture, and the total can count the share of only one file. The batch runner needs a way to start, update and forget a file by a key while others are still running.

I'll keep a `std::map<int, TFileInProgress>` keyed by row, holding each file's path, its length in whole seconds (from `durationMaximum` on the duration text) and the newest seconds written. A map keeps the files in row order for free, which fixes the order in the file line and in `filesInProgress`. `fileOutput` always copies the chunk into the status text. It only moves that file's seconds when `LatestStatusSeconds` finds a complete status line, so a banner chunk moves no bar. The seconds are capped at the file's length, so an encoder that reports past the expected length cannot push the bars beyond full.

For the bars I could reuse the per-item refresh for whichever file spoke last, but that is the jumping I want to remove. Instead, the file bar spans the summed lengths and sits at the summed seconds written. The total adds `secondsWritten * 100 / (lengthSeconds + 1)` for each running file to `doneCount * 100`. The +1 keeps each share below 100 until the file is really over, as the single-file refresh does, so the total never runs ahead. The summed length is capped at `INT_MAX` for the bar maximum.

For the labels: with more than one file running, the counts read "Current: first-last , Total: n." and the file line reads "N files: " followed by the bare file names from `QFileInfo`, which needs its include. With one file, the line shows the full path and the counts go through `showCounts`, as they do today. With none left, the file bar and file line keep their last values, and the counts show `max(doneCount, 1)`. `fileEnded` only erases the entry. The runner then calls `showFilesInProgress` with the new done count, so there is exactly one `changed()` per update. The runner also has to call `fileStarted` instead of `itemStarted` when it runs several at once.

A test should pin down the exact numbers. Start a 60-second file and a 30-second file and check the file line, the counts and the bar maximum of 90. Feed a banner and then a time= line and check the status text. Check the total's integer shares (48 for 15 of 30), a report past the length held at that length, and the remaining path once the other file ends. Then start another file, check that row order holds, and check that once everything ends the file line is kept while the total reaches `doneCount * 100`.